Reading a program into the path stream spends a noticeable share of its time clearing memory. Every motion taken from the program clears a whole ring-buffer slot of a few hundred bytes before filling it, and that clearing probably costs more than reading the block itself. The block word reader also resets its full G- and M-code arrays on every block, even though most blocks use only one or two codes. The wanted outcome is that this per-motion and per-block clearing goes away, while the results stay exactly the same: a reused slot or block must never show data left from an earlier one.

Right now the ring's `emplace_back` assigns `T{}` to the slot at the back before handing it out. `pull` then fills that slot, and it can skip members because it counts on those defaults. The hazard, rounding and roundingBefore members are set only when their flags are on. The excerpt text is copied only for a present motion. The arc figures, pieces and length are set only for arcs. The motion itself is left at its default when `nextMotion` reports nothing. So the whole slot is cleared for every motion, and that is the cost I want to remove.

I'll drop the reset and rename the ring call to `take_back`, so that every caller has to deal with the new contract: the slot holds whatever its place held before. Keeping the name and only changing the behaviour would let a caller that relies on clearing go unnoticed, so the rename is safer. The two call sites in `readMotion` and `motionAfter` both go through `pull`. Any other user of the ring still needs a look. `pull` then has to write every member on every path. Each hazard takes its value or `Hazard{}`. The motion is reset when nothing is present. The text is cleared for an absent motion. The figures become `ArcFigures{}` and pieces and length become zero for anything that is not an arc. I also need to check that no other `MotionSlot` member relies on a default, because anything missed would quietly carry over from an older motion.

`copyExcerpt` used to write one terminator after the copied characters. With reuse, a shorter excerpt would leave the tail of a longer earlier one after that terminator. Readers that stop at the null would not notice, but whole-array comparisons and dumps would. Filling the rest of the array with zeros keeps the slot the same as a fresh one.

The block reader needs the same treatment. `BlockFacts` is reset as a whole on every block, and it currently holds both code arrays. I'll move `gCodes` and `mCodes` into `BlockWords`. Before the facts are reset, only the first `gCount` and `mCount` entries get zeroed, so the rule stays that entries past the count are 0. The order matters: the fill has to run while the counts still describe the previous block. I also have to make sure the counts can never go above `kMaxCodesPerBlock`, or the fill could run past the array. Since extra codes are dropped and flagged, that limit probably already holds.

Tests should check that a slot reused after an arc with hazards and roundings, then filled by a plain line with no flags, reads exactly like a freshly built slot: zero figures, pieces and length, default hazards, and a zero-padded text tail. An end-of-program slot should have a default motion and empty text. On the block side, a block with several G and M codes followed by one with fewer should leave zeros past the new counts.